Two problems in the duplicate-results view. First, closing the main window while a search or delete is running is not reliably held off. The work should stop and the window should close once it has returned. A close that cannot be refused should still go through. Second, the "fit columns" sizing does not follow the results. On this virtual list the contents width seems to stay at whatever was measured first, so columns stay too narrow once real rows arrive. Columns should fit the text actually visible, including the group icon in the first column.

Today the busy guard sits in `CGeminexView::OnClose`. When `m_bBusy` is set, it sets `m_bCancelSearch`, marks `m_bCloseAfterWork`, cancels the progress dialog and returns false. That is the view's answer inside the document/view close path. By then the frame's own close handling has probably already started, including whatever the application does on close. A false from the view may not cleanly stop the frame. The guard also has no notion of a close that cannot be vetoed.

I want the decision made on the frame's `wxEVT_CLOSE_WINDOW` itself. In `OnCreate` I bind a new `OnFrameClose` handler on `GetFrame()`. It is bound after the application's handler, and wx asks later bindings first, so the view sees the close before anything else acts on it. If busy and `event.CanVeto()`, it does the same cancel-and-remember steps and calls `event.Veto()`. Otherwise it calls `event.Skip()` so the normal handlers run. `OnClose` then goes straight to `CKvListViewView::OnClose`. First it unbinds from the frame, recorded in a new `m_closeBound` member, so a view closed by another route leaves no handler pointing at a dead object. The header needs the handler declaration and that member. The later close after `EndBusy` should still be checked, since it now has to come back through this handler with `m_bBusy` cleared.

For columns, `AutoSizeColumns` currently calls `SetColumnWidth(i, wxLIST_AUTOSIZE)` and reads the width back. On a virtual list that measure keeps its first result, so I stop asking the control. Instead I measure text from the model myself. I take `GetModel()`, start at `GetTopItem()` (clamped to 0) and cover `max(GetCountPerPage() + 1, 50)` rows. That count is capped by `RowCount() - top`. If top is past the end, that goes to zero or below and the loop simply does not run. Each non-empty `CellText` is converted with `Utf8ToWx` and measured with `GetTextExtent`. I add a 16-pixel cell margin, plus 16 + 5 for the small image in column 0. Header width and the 10-pixel floor keep their current handling. This takes `GetListCtrl()` as `CKvListCtrl*`, though every call made on it is a plain `wxListCtrl` one and the model comes from the view's `GetModel()`. Measuring from the top row, not row 0, keeps the result tied to what the user actually sees after scrolling.

The limits are deliberate. A wide string far below the first screen will not widen the column. That is the price of not walking every row of a large result set. An empty model gives a contents width of just the margin (plus the image width in column 0), and the header then decides.

Tests should pin several things. A close during work must be vetoed, must set the cancel flag and cancel the dialog, and the frame must close after the work returns. A non-vetoable close must pass through. Column widths must grow after longer rows appear in view. Driving the busy case needs the progress dialog to pump at every check, so the progress dialog gets a settable pump interval that tests can set to 0.